The tests that hold SQLite locks from another account's process each build their own pipe handshake and define the lock-byte offsets under their own names. The reserved-byte readers test even carries its own copy of the read-lock holder. I want one shared holder and one set of lock-byte names that every such test uses, with the existing stop-point handshake as the single way a held piece waits. That cuts duplication and keeps the tests from drifting apart. The live-writer test must keep working: its writer goes on either when a tool writes a byte or after a set delay.

Right now the writer piece in the live-writers test gets two raw descriptors, ready and stop. After taking its locks it calls OtherAccount::tell(ready) whether or not they were held. It then polls stop, with goesOnAfterMs as the timeout when that is positive, or forever otherwise. HeldByAnother creates these pipes itself, and the other test's ReadLock repeats the same plumbing, with its own fcntl code and its own PendingByte and ReservedByte constants.

I am moving HeldByAnother onto StopPoint, so a piece receives a StopPoint& and calls standHere. StopPoint only has the untimed standHere, so I need a variant that takes a millisecond count, tells the parent it has arrived, and polls the go-end with that timeout. The writer uses the timed form when goesOnAfterMs is positive and the untimed one otherwise, which keeps the current wait-forever behaviour.

The tool is a further child that must be able to give the word itself. So StopPoint has to expose its go-end for goOn() to return, and that end has to stay inheritable. When the locks are not held, the piece still has to tell the parent, otherwise the parent's reached() would wait for nothing. It does so through standHere(0) and returns at once.

tell now writes into a pipe whose reader may already have gone, so it should ignore SIGPIPE while writing and then restore the previous handler. For the names, I am settling on PendingByte and ReservedByte in the shared lockbytes namespace, since the other test already uses those. That means updating every use in this file and in the writer-then-reader helper. The other test then pulls in ReservedByte and SharedSize with using declarations.

The existing tests should still pin the behaviour down. The writer must commit only after the tool has waited for it, and it must go on by itself when given a delay. ReadLock on the reserved byte must still work in the ThisProgramAmongReaders case.